Importing a data file can add or change generated trigger texts and script classes, which is code that runs inside the program. Such changes should need a deliberate import by the administration role, which lists them and asks first. A No answer must leave everything unchanged. While an import runs, the wait window should name the file.

Today the form has a single Import entry point, which takes import options and a processMessages flag, and a single import button. Nothing separates a plain data import from one that replaces trigger texts or script class code. The manager side is probably going to refuse such changes on a plain import, for example with a message that the file "replaces the code of script class TBASE". So the form needs a second path. I am adding a public ImportTrusted, a btImportTrusted button, and a private ConfirmTrust that receives the list of TTrustedChange entries. ConfirmTrust writes them to the log and asks yes or no. I am not having callers set a flag in TImportOptions themselves. Instead, ImportTrusted first calls RequireTrustGrant, then puts its own confirmation callback into the options. The button is enabled only while a file is open and MayGrantTrust holds.

The header must see TTrustedChange and std::vector, so the includes need a check. In Import, the wait window's text and the cursor must be restored even if the import throws. A test should pin several things. A plain import fails and leaves TBASE's code unchanged. A trusted import answered Yes applies the change. An answer of No changes nothing.